When a KLT file is opened from the command line, the main window only says "Ready" afterwards, and the received game is not selected. Users want to be told what arrived and from whom, for example "Received 1 game from ivan@example.org", with that game selected. A later activation must not repeat the message.

Right now ReceiveFile shows "Processing file …", calls TakeIn, and then always overwrites the status with "Ready". Form_Load then calls AutoSelect, which picks whatever game it normally would. So even when a turn came in from a known sender, that news is lost. The receive engine already records which programs and games it took in. I plan to have it also note each arrival, keyed case-insensitively so a game counts once, and to remember the sender. The exchange can then give out those arrivals once and turn them into one summary line. The main window keeps a flag, m_arrivalAnnounced. When the flag is set, the "Ready" status is skipped and AutoSelect is not called, so the arrived game stays selected.

This command-line test should check three things: the status line reads "Received 1 game from ivan@example.org", SelectedGame() names email001.cmt, and a second Form_Activate produces no status at all. That last check is stricter than the current assertion that "Ready" is absent. The exchange tests cover plural counts, the "from the working folder" wording for plain files, and that taking the arrivals a second time yields nothing. The desktop notification through D-Bus gets its own test with a fake service.